The launcher-update window and the client-update window are near copies of each other. Each has the same constructor, skin loading, title, five controls, data exchange, layout step and message map. Any fix to one has to be repeated in the other. The shared behaviour should live in one place, so that each window keeps only what is its own: its texts, its worker and its message handling.

Today CLauncherUpdateDlg and CExecutableUpdateDlg both derive from CBaseDlg. Each one loads IDB_UPDATE_BACKGROUND on template IDD_UPDATE_DIALOG, holds m_pManager and the two CImageProgressCtrl bars and three CTransparentStatic labels, and binds them through the UpdateWindowControls struct. In OnInitDialog each calls SetUpSkinnedWindow with the same title and size, and each maps WM_UPDATE_NOTIFY to its own OnUpdateMessage. Only the texts, the worker procedure, when the worker starts and the handling of notifications really differ.

I'll move the shared part into a common update dialog base. It owns the manager pointer, the controls, DoDataExchange, the skin setup in OnInitDialog, a LayOutControls helper and the message-map entry. OnUpdateMessage becomes virtual so each window overrides it. The constructor is inherited with a using-declaration. Keeping the UpdateWindowControls struct as a helper was the other option, but it would still leave duplicated members and message maps, so the struct goes away. Each window keeps its own ordering: the launcher lays out before starting its worker, and the client starts first. Because the skinned-dialog test fixture is shared, it moves to its own test header. Tests should check that both windows still get their skin, their controls and their notifications through the base.